The platform window class has grown into one wide surface. Keyboard-focus calls like makeKey, isKeyWindow, holdsKeyboardFocus, setCanBecomeKey and setNonActivatingPanel sit next to mouse-shape calls like setIgnoresMouseEvents and next to everything else. That makes it hard to see which part of a window owns focus behaviour and which owns input shape. The window should present these concerns as separate groups that callers reach through it. The tests for window activation, the X11 window, the toolbar and the colour picker need to follow. They should keep checking exactly the same behaviour: which window holds the keyboard and when.

Today the activation tests call focus operations straight on the window. They use panel.window.makeKey() to ask for the keyboard and panel.window.holdsKeyboardFocus() to check whether our window really holds X input focus. Around those calls they wait on WindowActivation's own view, holdsKeyboard() on the Shown helper and WindowActivation::holdsFocus(). This file only exercises those two methods, but the sibling tests show the whole group. That group covers isKeyWindow, setCanBecomeKey, setNonActivatingPanel and the static Window::keyWindow(). Together they make up a keyboard concern that does not belong mixed in with shape and placement.

I am splitting the window into facets. Keyboard behaviour moves behind a keyboard() accessor, and input shape moves behind shape(). Every focus call in these tests becomes window.keyboard().makeKey() and window.keyboard().holdsKeyboardFocus(). I considered keeping forwarding methods on the window so the tests need not change. That would leave the same wide interface in place and hide whether callers had really moved. A hard break makes the compiler find every site.

There are several kinds of call site. Some go through a pointer, like controller->window()->keyboard().isKeyWindow(). Some go through a reference, like keepKeyWindow's window.keyboard().makeKey(). The static key-window lookup moves too, and becomes WindowKeyboard::keyWindow(), which the X11 window test compares against &first.window. So it should still return the owning window, not the keyboard object. makeKeyAndOrderFront stays on the window itself, because it combines ordering with focus. I will leave it there for now.

The tests' meaning must not shift. The older-versus-newer request test depends on order. It calls makeKey on the unmapped older window and then on the newer one, and the newer must win even after the older window maps again. That ordering has to survive the move to keyboard().makeKey(), so the keyboard object has to keep sharing the same global request state as before. In the no-window-manager test, holdsKeyboardFocus must still follow focus that another xcb connection sets on panel.window.xid(). That probably means the keyboard facet still gets focus-in and focus-out events through the same path as before. I still need to check how the facet is wired to its window's native handle.

No new test is needed, since this is a restructuring. The existing ones pin it down. Ignored activation must still fall back after the grace wait. A newer request must beat an older pending one. Focus taken by another program must clear holdsFocus, and focus given back must restore it. The colour picker and toolbar must still get the keyboard for their text fields and give it back afterwards. All of these must pass unchanged in substance.